The MDF-e writer and its tests are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to. Some `switch` statements put each `case`, its statement and its `break` on one line, while others do not. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. In the test sources, the gtest include sits in a different spot from the project headers.

I want these files brought to one consistent formatting with no change in behaviour. That keeps reviews readable and keeps the next real change free of formatting churn.

The writer's behaviour is fine; the problem is purely layout. In `TMDFeW::GerarXml` the `MontarChaveAcesso` call and the `completa` signature check are each too wide. The `switch` on `Opcoes.GerarTagAssinatura()` compresses every case onto a single line, and so does the modal dispatch in `GerarInfModal`. Throughout `GerarIde`, `GerarRodo`, `GerarAquav`, `GerarPeri`, `GerarInfDoc`, `GerarSeg` and `GerarTot`, many `g.wCampo(...)` calls exceed the width because of their long Portuguese description literals. The `infANTT` condition in `GerarRodo` breaks its line before `||`, which differs from the trailing-operator style I want everywhere.

The cause is simply that the code does not follow one consistent formatter configuration. I am taking the mechanical route: reflow the files under a single style rather than hand-editing a few offenders.

That style has a few rules:
- Wrap at the column limit.
- Put case bodies on their own lines, never `case X: stmt; break;`.
- Leave binary operators at the end of a line and indent continuations under the expression.
- Place continuation arguments of `wCampo` under the first argument.
- Keep `template <...>` on the same line as a short member declaration.
- Expand an empty class body `{}` to an opening and closing brace on separate lines.
- Group includes so that `<gtest/gtest.h>` comes after the project's own headers in the test files, not between the standard and Qt ones.

Hand-tuning each line would drift again the moment someone edits nearby code. Applying the whole style at once, across the writer, the protocol text builder and the tests, means the next formatter run will be a no-op.

The main risk is that reformatting changes semantics, so I need to watch a few spots. Long `u"..."_s` literals must stay whole. Splitting a raw literal would alter the XML fragments the tests compare against, and for the descriptions it would alter the alert text. Where a literal alone overflows the width, as in the `xml.contains(...)` expectations, I accept the overflow or move the literal onto its own continuation line.

The moved include is also a concern. `<gtest/gtest.h>` now follows project headers, so I should confirm none of those headers depends on gtest being included first. That is probably fine, but it needs a look.

Inside `switch` statements, each `break` has to stay with its own case so there is no accidental fallthrough. The `gerarAssinatura` switch still covers the same four enumerators with the same assignments. The reflowed `TextoProtocoloMDFe` concatenation must keep `Elemento` calls in exactly the same sequence, because their order is the order of tags in `protMDFe`.

Nothing else needs to change. There are no interface, signature or logic edits, so callers and the generated XML stay as they are.

For verification, no new test is needed. The existing suite is the contract: the writer tests check the access key, `cMDF`/`cDV`, `dhEmi` output and the absence of alerts for realistic manifests. The sample-file round-trip compares every known field via XPath. Both should pass unmodified, byte-for-byte on every XML they assert. If any of them shift, the reformat altered something it should not have.